The least-squares source and its header, along with a few neighbouring files, do not match the project's formatting conventions. Include blocks are out of alphabetical order, with the fortran_format header sitting at the end. Several signatures and statements run past the column limit. Continuation lines are misaligned, and there is a stray blank line before the close of the anonymous namespace. The files should be brought into line with the project's formatter so that later edits produce clean, behaviour-only diffs and a format check passes.

The least-squares file currently lists "core/fortran_format.h" after "numerics/eigen.h". That breaks the alphabetical include order the project's formatter expects. Several lines are too long or badly wrapped. The solveThroughEigenvectors definition exceeds the limit. The continuation of eigenvalueExtremes is indented to an arbitrary column instead of aligning under its first parameter. The stepWidth update loop in dampedStep fits on one line only by overrunning the limit. finalErrorAnalysis wraps its parameters at a different point than the formatter would. There is also a doubled blank line before the anonymous namespace closes. None of this affects behaviour, but it makes the file noisy to diff and fails a formatter check.

I'll apply the formatter's output rather than hand-tune. The declarations in the matching header have to change the same way, or the header and the source will look inconsistent. The same include-order and wrapping drift appears in the driver, the block solver and the level-assignment test, so those get the same treatment. That includes the aligned trailing comments in the options struct and the `old_[3]{}` brace spacing. The long expected-table string literal in the test gets rewrapped by the formatter too. That one I have to check carefully, because splitting a literal is only safe if the concatenated pieces still equal the original text, with the spaces landing exactly at the split points.

Since nothing semantic changes, no new test is needed. The existing suite, especially the level-assignment table comparison, should pass unchanged and confirm that the reflowed literal is byte-identical. Moving the fortran_format include earlier probably does not matter, since each header should be self-contained, but a full build will confirm there is no hidden include-order dependency.